The new apply verb has to write its processed image to a file in the format its name gives, much as the screen-capture path already writes one. Today that writing code lives inside save_client and only handles 24-bit true-colour captures. Apply's results can also be gray, palette or bilevel images, and these must be written correctly.

Right now save_client builds a name buffer padded by 8 bytes, because the writer adds the extension in place. It sets up a Compand writer with stderr for errors and calls InitCompressor with the surface size, fixed 24 bits, 0 colours, the pixels and a 256-entry palette. It then sets IT_TRUECOLOR, runs DoCompression, and prints one of two messages on failure. Apply needs the same steps, but its image may have a palette and fewer bits, so the hard-coded 24/0/IT_TRUECOLOR cannot be reused as is.

I'm moving the steps into a shared save_image in the image-source module. It takes the output name, the type and a RawImage, and the header declares it next to type_name. Instead of a fixed true-colour type, it derives the image type from colors: 0 means true colour, 2 or fewer means bilevel, anything else means palette. save_client then just fills a RawImage with 24 bits and 0 colours, so its behaviour and messages stay the same. A second copy for apply would let the two drift apart. Tests should check that a capture still writes true colour, and that a gray or palette image from apply writes with the right image type and palette.